Message boxes built by code outside TBrokers::ShowMessage look different from the ones ShowMessage shows: they miss the screen's caption, the interface's localized button captions and the message font and charset. Every message box should look and read the same, whatever code builds it.

Today ShowMessage fills in the whole qx::MessageRequest inline. It sets the caption from m_host->BrokersCaption(), the button captions from MessageButtonCaptions (using the host when there is one, otherwise UICodePage()), the font name from kMessageFontName, and the charset from MessageFontCharset of the host's UIConvertMode. Any other caller that builds its own request has to copy all of that or go without it. So I am splitting the dressing step into a public const method, DressMessage, which takes a request by reference. I am not adding yet another ShowMessage overload with more parameters. That way callers keep their own text, kind and buttons and still get the same look.

Button captions depend on the buttons, so DressMessage must read request.buttons rather than shape.buttons. It also has to run after buttons is set, which means ShowMessage calls it after filling in shape.kind and shape.buttons. The caption and font choices still fall back when there is no m_host. The header needs a forward declaration of qx::MessageRequest. A test should check that ShowMessage's requests come out the same as before, both with and without a host, and that a request dressed by hand matches them.